The shipped-data tests check only the existing table definitions. A new stock-movement table is being shipped, recording part number, quantity, kind, document, reason, date, user and timestamp. The tests should verify that its definition file carries the required columns too, so a broken or missing definition is caught.

This test file checks the data files the build places in the program folder. It holds a kRequiredColumns array sized by kTableCount, one list of required column names per table, and probably matches each name against field headings through the case-insensitive "contains" lookup defined just below it. The header comment still says "nine table definitions". Once another table ships, that count is wrong and the new table goes unchecked.

I'm adding a required-columns entry for the movement table: Part_nBr, Quantity, Kind, Document, Reason, Date, User and Time_Stamp. I'm also rewording the comment so it no longer states a count that will drift. kTableCount has to grow by one, or the initializer won't compile. Wherever the per-table file names are listed, I still need to check that they stay in the same order as this array. The match is a substring check on upper-cased headings, so "Date" could also match a heading like "Time_Stamp_Date". The test should confirm every listed column appears in the new table's definition and that the dictionary covers it.